The columns model's depth range (smallest and largest profile node) is worked out by hand inside the Python view code, so nothing else can ask the model for it. It should be available from the model itself. The comments on `query_packet` also still claim 16 lanes, where 32 are meant.

Right now `kind_view` for `ColumnsModel` scans `m.v` inline. It starts `lo` and `hi` at the front element, widens them over every node, and falls back to 0 and 0 when `v` is empty. That is model knowledge sitting in binding code. I want a static `ColumnsModel::v_extent` next to `tile_count` and `layer` that returns the pair as `std::array<double, 2>`. The view then takes `lo` and `hi` with a structured binding. I am making it a static on the model because that matches how `query` and `layer` are exposed. The empty case has to keep giving [0, 0].

While I am in the header, the `query_packet` comment says 16 points. The live mask is an `unsigned`, and the intended packet width is 32, so I am updating that comment in both `ColumnsModel` and `GridModel`. The batching code that actually sizes packets still needs a look to confirm it agrees. Tests should pin `v_extent` on an empty model (0, 0), on a single node (lo equals hi), and on unsorted nodes, where the true minimum and maximum must come back rather than the first and last entries.